The rotation test feeds only ordinary coordinates between -300 and 300 and compares results with ==. That cannot tell whether a NaN comes out as the same NaN, or whether -0 comes out as -0 rather than +0. The single-precision rotation is getting a faster form that must match the step-by-step reference exactly, so the test has to check that. It should cover infinities, results pushed past the single range, NaN, negative zero and subnormal inputs in both precisions, and compare every output bit for bit.

The test fills rows 1 to 50 of the model columns with random coordinates and rotates them by many angle sets, in single and in double precision. For each vertex it checks the three view columns against `turned` or `turned_in_double` with ASSERT_EQ on floats. Float equality treats -0 and +0 as equal and never treats a NaN as equal, even to an identical NaN. The coordinates are also far too small to overflow or to reach the subnormal range. So a rotation that lost a sign of zero, flushed subnormals, or turned a large result into something other than the reference's infinity would still pass. The single-precision path is moving to SSE lanes, where such differences could appear, so these cases need checking.

I'll overwrite some cells near the end of the table with a small set of odd values. These are positive infinity, ±3e38 (big enough that a sum of two products can overflow in single), a quiet NaN, -0.0f and 1e-40f, a subnormal. Twelve writes spread over rows 40 to 50 and all nine model columns, so every coordinate slot of every vertex gets some of them. Rows 1 to 39 stay ordinary, and so do the cells in rows 40 to 50 that the writes miss. In double, the big values probably test how `runtime::to_single` handles results beyond the single range.

For the comparison I'll add a small `bits` helper that bit-casts a float to uint32_t, and compare the bit patterns. Two NaNs then match only if sign and payload agree, and -0 differs from +0. A NaN made inside the arithmetic, such as infinity minus infinity, must therefore come out with the same pattern as the scalar reference. That is probably true on SSE for both scalar and packed operations, and it is exactly what the test should pin down.